When this program's own temporary folder sits on a medium that stops answering, for example a home on a hung network share, a thread that makes or removes that folder can hold up any other thread that only asks whether the folder exists. The GUI thread asks that question, so the window freezes until the medium comes back. Asking whether the instance folder exists must be answered at once from what the program already knows, and must never wait behind file system work that another thread is doing on that medium.

The folders test file covers instanceFolder, removeInstanceFolder and hasInstanceFolder, but only on media that answer. Nothing checks what happens when making or removing the folder blocks in the kernel while another thread asks hasInstanceFolder. I think the cause is one lock held across the mkdir or the recursive remove. If the question takes that same lock, the GUI thread waits as long as the medium does. The fix in folders is to do the file system work outside the lock and keep a state the question can read without blocking. That matters more now that the GUI, deploy and upload paths hand the folder's removal and creation to background threads and then ask about it from the GUI thread. I would rather do this than keep the lock and add a timeout, because the question must never touch the medium at all.

For the test I add a data-driven case, one row for making and one for removing. It mounts a FUSE TestMount over tempParentFolder() and skips when canMountFuse fails. It holds the mount, runs the operation on a std::thread, and waits until heldCount() is above zero. Then it calls hasInstanceFolder() from the test thread. The key check is that mount.overheld() is still false, meaning the call did not wait for the 10000 ms guard. The answer during the hold is false in both rows: the folder is not made yet, or it counts as gone once removal starts. After release and join, the answer must equal making.

Edge cases: the removing row must create the folder before the hold starts. Cleanup removes the folder again, and the test checks overheld once more at the end.